When a write to the workspace database fails, for example because the disk is full, the gateway keeps using the same RocksDB handle. RocksDB's log writer keeps that error, and the next append aborts the whole process. After a failed write, further writes should be refused with the original failure text until the database has been reopened. Reads should keep working even if reopening for writing fails. Code that keeps an in-memory index needs to hear about every write that succeeds, be able to rebuild that index from the stored rows, and list one asset's snapshots without a full scan.

Today the Gateway owns a single `rocksdb::DB` and writes straight through it. `put_one` and `write` return a storage error when a write fails, but nothing remembers that failure. The next put goes to the same handle, and as I understand RocksDB, the failed log writer then aborts the process. The options are also built inline in `open_database`, and the Gateway does not know its own path, so it has nothing to reopen from. Every listing goes through `scan`, which walks the whole key space. No one outside the gateway learns that a record changed.

My fix is to make failure a state of the gateway. I will keep an optional refusal message and route every access through two guards: `readable()`, which fails only when there is no handle, and `writable()`, which also fails while a refusal is set. The first failed Put or batch Write stores `status.ToString()`, so later writes get the same text back. I am not trying to retry inside the failing write. The handle is already unusable at that point, and reopening belongs to the owner, who can pick a moment for it. To reopen, the gateway needs its path, so the constructor takes one and `open_database` passes the simplified path along. The options move into a shared helper so both opening sites agree. The helper also sets `keep_log_file_num` to 4, because every open starts a new info log and repeated reopen attempts on a full disk would otherwise pile up files.

When reopen is asked for and nothing has failed, it returns true and does nothing. Otherwise it closes the old handle and ignores the close status, since what was acknowledged is already in the log, then opens again. On success it clears the refusal and, if an error was logged earlier, logs once that writing is possible again. On failure it keeps the refusal with the new text and logs the error only once per outage, not on every attempt. It then falls back to `OpenForReadOnly` so reads go on, because reading needs no room on the disk. If even that fails, the handle is null and reads return the refusal text as a storage error. One edge case: `get_references` and `get_transformations` with no keys should return an empty vector before touching the handle, so they succeed even when the handle is null.

For the index, I will add an observer pointer that is told of writes only after RocksDB accepts them. That covers single puts, each of the batch helpers (only the records their flags name, in `save_new_reference`), and the deletions of references, snapshots and assets. The observer has no transformation methods, so transformation puts must report to nobody. I need to check that the templated `put` resolves `report` for `Transformation` to a no-op.

`report_all` walks every row in key order. It rejects keys that are not UTF-8, as scans do, and fails on unreadable asset, reference or snapshot rows. It returns false when a record sits under a key other than `key_of(record)`, since lookups by key would miss that row, and it does not report that record. `list_snapshots_of_asset` seeks to the prefix formed by `snapshot_key` of the asset with a nil transformation, minus `UUID_TEXT_LENGTH`, and stops at the first key outside that prefix. As a guard it also checks `asset_uuid` on each record.

Tests should show the following. The range listing returns exactly the asset's snapshots, ignores an unreadable row that belongs to another asset, and fails with a Serialization error when an unreadable row falls inside its own range. `report_all` reports each asset, reference and snapshot once, reports no transformation, and returns false once a reference is stored under someone else's uuid. The shared raw-store helpers should move into a base fixture so other fixtures, probably ones over the database actor, can reuse them.